Best runs are now saved per player and per level in each pack. Today, deleting a player leaves that player's best-run files behind in every pack folder. When the editor renumbers levels, the statistics move but the best runs stay under their old level numbers. Both should follow the player and the levels, the same way statistics already do, so no runs are left orphaned or attached to the wrong level.

DeletePlayer builds a list of files to remove: the player's .sts in each pack folder from PackList, then the .alp in the data folder. It deletes them in order and stops at the first file that will not go, so the player stays listed and a second try finishes the job. Best-run files are not in that list, so they outlive the player. I add them per pack right after the .sts by asking BestRunFiles(folder, name) for the player's runs in that folder. This keeps the ordering invariant: the .alp stays last, so a stop before the end still leaves the player listed. ShiftStatistics rewrites each player's stats at LevelNumber. I add one call, ShiftBestRuns(folder, mode, LevelNumber). Its failure clears complete, which feeds the existing RaiseFileFailure with LineStatisticsNotSaved instead of a separate message.

If a run file is left under the wrong number after a failure, the level hash stored in the run should expose the mismatch. Tests should cover deletion at every stop, and the renumbering at every stop leaving each run old or new and readable. The header comments need updating too.